Every list and extents helper takes the command row only so that it can stamp the reply code into the header it builds. That makes tests look up a real table row just to call a helper. The header should instead be filled in one place, when a reply goes out. Helpers and tests should not need a row. A built reply should carry only its body.

Today a handler receives its CommandRow and returns a HandlerResult, which is a null reply, an outcome or a fully built reply. Each helper, such as vdsListChildrenOf and vdsListExtentsOf, needs the row only to call row.replyCode() and hand it to RecordList::reply, which writes the header. As a result the plex extents test must call vdsFindCommand(0x0502) and assert that it is non-null before it can exercise the extents helper. The dispatcher already holds the row, so it is the natural single point to write the header. I considered passing the reply code down as a plain integer, but that still threads an argument through every template for no logic of their own. So the result type becomes Answer. It holds a null reply, an outcome, or a ReplyBody, which is a buffer with the header space reserved. answer() in the dispatcher calls vdsFillOutputHeader with row.replyCode and STATUS_OK, and fills failures at failureReplySize as it does now.

In this test I drop the row lookup and the row argument. I check hasBody() where isBuilt() was checked, and measure takeBody().size(). The expected size stays 16 plus extents times kDiskExtentRecordSize. The plex reference count must still return to 1, and the failure cases must still report the status and addStatus. The ListReply tests no longer check the reply code and status bytes because the helper no longer writes them. A dispatch test should probably pin down the header code and status instead.